For a single-term power-law limb darkening (Power2-style, mu^alpha), a lens outside the source gets its own Gauss rule in mu only for the value. The basis, mu^alpha and its alpha-derivative mu^alpha ln(mu), still falls back to the slower rules in t. Steep-limb laws get no single-term rule at all. The basis should be computed on the same rule, with steep-limb laws included, for both speed and consistency.

In the Source constructor, single_term_rules_ is built only when there is one term, no whole powers, no steep limb and no peak. It is only used for the value, because mu^alpha ln(mu) is singular at the limb and the basis keeps the rules in t. But mu^alpha ln(mu) is the derivative of mu^alpha in alpha. So differentiating the Gauss–Jacobi nodes and weights in the exponent gives that basis term on the same nodes, with an error as small as the rule's own. That is cheaper than a second rule in t or a dedicated log-weighted rule.

I plan to store a single_term_slopes_ per band alongside the rules and clear both when any rule fails to form. I also plan to drop the !steep_limb_ exclusion, since the rule in mu does not depend on gamma's crowding in t. prepare_coefficients' fit check probably needs loosening for steep limbs, and add_power_law needs to route an exponent basis through add_single_term. Tests should compare the basis sums against the t-rule result and confirm that the value stays bit-identical.